A stored access ticket file is read whole by every run, whatever its size, so an oversized or corrupt file costs every run time and memory. A file longer than any login reply the program could have stored should count as a broken ticket, shown with the usual "incorrect ticket, retry?" box, while any file up to that length still reads as a ticket.

Today read_ticket reads the whole file and cuts it at the end byte, with no bound on size. Login replies are being capped at platform::http::kMaxReplyBytes, and storing a reply can at most double it because of line breaks. So no ticket we write is longer than twice that limit, plus the end byte. Before reading, I stat the file. If it is larger than that, I return an empty text. An empty text already takes the broken-ticket path, so no new handling is needed. If stat fails, reading goes on as before, and the existing read is left to handle a missing file. I prefer this to reading and then rejecting, because the point is to avoid the read at all.

The test has to pin the exact boundary. It pads a valid, unexpired ticket so that its text, without the end byte, is one byte over twice the limit. That read must fail and show exactly one box, "TICKET DE ACCESO INCORRECTO" followed by the retry question. Answering No must leave the file at its original size. Removing one padding byte brings the file to exactly the limit, and that version must read successfully with CTOKEN "tok". This checks that the comparison is strictly greater-than, counted with the end byte included.